The list of reserved tool objects that every identity may call (the network config, challenge-response and encryption-key objects) is private to the key-check code. Other parts of the system need the same answer to "is this object reserved?" and would otherwise keep their own copies. The list should live in one shared place, and KorKeyCheck should behave exactly as it does now.

Right now the anonymous namespace holds kReservedObjects, a fixed array of three names, and _IsReserved walks it with std::strcmp. KorKeyCheck calls it right after the null objectName check, so a reserved name returns KOR_OK before the identity-hash checks run. Because both the array and the helper sit in an anonymous namespace, nothing outside this translation unit can reach them. Any other caller that needs the same decision probably has to duplicate the strings, and then the copies can drift apart. That drift is the real problem, not the logic itself.

I'll move the list and the lookup into a security header, reserved_objects.h, that exposes KorReservedObjectIsReserved. Then I'll delete the local copies and include that header here. The call site in KorKeyCheck keeps its position, so ordering stays the same. The null objectName is still rejected first, so the new function never gets a null pointer from this path. Whether it guards against null for other callers still needs a look. The header comment on KorKeyCheck should point to reserved_objects.h so readers know where the list now lives. A test should check three things: each of the three names still returns KOR_OK with null hashes, a non-reserved name with null hashes still returns the access-denied code, and near-miss names such as a prefix or a different case are not treated as reserved.